The sources are not laid out consistently. Some single-statement loop bodies sit on the same line as their `for` or `while` header, some sit on the next line. Some case labels share a line with their body, and line breaks in long expressions fall in different places from file to file. This makes diffs noisy and reviews slower. The whole code base, this stream file included, should follow one formatting style, applied uniformly, with no change in behaviour.

In this file the stream code has a few spots that break the layout used elsewhere. In WriteValue and ReadDouble, the body of the one-line `for` loop shares the header line. In ReadInteger, the little-endian assembly of four bytes into an unsigned 32-bit value is split into one operand per line, hanging under the cast. Other files show the same drift. Examples are inline `case X: stmt; break;` switches in the header reader and in ZmodemCodeText, inline `while` and `for` bodies in helpers like PutLE, GetLE and FirstChars, and constructor initializer lists broken by hand. The cause is simply that no single formatter configuration has been applied everywhere.

I will reformat mechanically to one style throughout, rather than touch only the spots I happen to notice, so the next edit doesn't reintroduce churn. The style puts short loop bodies on their own line and packs long expressions and initializer lists up to the column limit. Single-line `if (...) return/stmt;` guards stay as they are in the shown code. Trailing comments get one space. Every edit here is whitespace-only. The byte order, shift amounts, the `width < 8 ? width : 8` clamp and the `bit_cast` stay identical. Existing round-trip tests of the stream's integer and double reads and writes should still pass unchanged. That is the check that nothing semantic moved.